When the program drops its merged output over an existing target file, it checks the target twice: once before writing, and again just before replacing it. Either check treats any failure to look at the target as "the file does not exist." If the target is there but cannot be examined, for example because access is denied, the program may replace a file it never properly checked. Only a target that is truly missing should count as absent. Any other failure to look at it should stop the replacement and be reported to the user.

FindTarget today sets TargetFound to whether StampAt succeeded and then returns true. TargetUnchanged likewise reduces StampAt to found or not found. A permission error or an I/O error on the target therefore looks exactly like a missing target. If the error happens in both checks, the unchanged test passes and ReplaceTarget goes ahead over a file we never identified. The cause is that Status cannot tell "no such file" apart from other failures. So I am adding an `absent` flag to Status, set by each platform's error constructor: ENOENT and ENOTDIR on POSIX, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Win32, and the matching SystemError values in the test fake.

With the flag in place, FindTarget succeeds only when the stamp is taken or the target is absent. Any other failure goes through ReportLastError and makes it return false. TargetUnchanged now returns a Status and reports the unchanged result through an out parameter. In ReplaceTarget, its failure goes into `status`, so the existing failure path runs and FileChanged is logged only for a real change. I chose this over matching error codes at the call site, because codes differ by platform and the Status constructors already handle that split, just as they do for outOfSpace.

One edge case needs care. Treating ENOTDIR as absent is right, because a path through a non-folder names no file. The scenario test should add Call::StampAt to the output-failure loop. It should pin down that a failed stamp at each point leaves the day file and the target as they were, and that the error gets logged.